The playback test for the Pulse sound server does not really prove that playback leaves the caller free. It measures the caller's event loop while the short shipped click plays. That click is shorter than the stream's buffer, so the measurement covers almost nothing of a sound actually playing. The test should check two things separately. First, a short click is still played out and heard before its stream closes. Second, a sound lasting a few seconds starts with a call that returns at once, and the caller's event loop keeps turning while it plays. Playing a sound must also work whether or not a server is present.

Today the test opens click.wav, starts a 5 ms ticker, and calls Play. It then requires the call to take under 50 ms, waits for the private daemon to hear a sound, and finally checks that no gap between ticks exceeded 100 ms. The click is tiny, so the window in which the event loop is watched is mostly time spent in WaitForSound, not time during which our stream is busy. A Play that blocked until a long sound finished would not be caught. Also, one measurement now covers both "the click reaches the server" and "the caller stays responsive", and these are different properties.

I want to split the test in two. The click stays as the check that a sound shorter than the buffer is drained before its stream closes: play it, then expect WaitForSound to report it when the server is present (10 s timeout) and not when it is missing (1 s). For responsiveness I need a sound that clearly outlasts the measurement. Rather than ship another asset, I build one in the temporary folder. It is a WaveHeader for 2 * 88200 data bytes followed by 2 * 44100 16-bit samples of a ±8000 square wave that flips every 50 samples. That is loud and about two seconds long. The test then opens it, times Play against the same 50 ms bound, and runs a QEventLoop for 500 ms while the ticker runs. Because the loop window is well short of the sound's length, the sound is still playing the whole time the gaps are measured. The earlier test already has a lambda that writes a file into the folder. I lift its body into a free WriteFile helper so both tests share it, and the lambda just forwards to it.

This has to hold in both server cases. With no server, OpenWave must still return a sound for the long file (the ASSERT_TRUE stays), and Play must still return quickly without stalling the loop. The longestGap reset at the end of each pass remains as it is.

There is a knock-on change in OpenWave. It currently rejects a file when info.frames is not positive, on top of requiring one frame to decode and a seek back to the start. The decode check is what really proves the file holds samples. The header's frame count can be unreliable, which the existing comment already admits. So I drop the frames condition and rely on decoding. Probably this matters for generated files like ours, whose reported frame count may not be trustworthy. I need to confirm that OpensOnlyFilesThatDecodeToSamples still rejects the cases it lists. Any file that relied on the frames check alone would now be accepted, so I should check that list.

The test should pin down four things: the click is heard only when the server exists, Play on a long sound returns in under 50 ms, no tick gap reaches 100 ms during half a second of playback, and all of this holds with the server absent.